The simulator's test file promises to cover only what the simulator alone can show, but it also tests the frame parser. That test checks the broken-header reply, resynchronising, reassembling split requests and dropping stale ones. It does not depend on the simulator, so it does not belong here. Remove it, and make the file's opening comment list only the topics the file still covers: refusals, flash, restarts, random faults and the baud-rate change.

The file opens by saying it holds what only the simulator can show, and it lists the frame parser among those things. SimParser.AnswersABrokenRequestOnceAndResynchronises feeds a FrameParser a frame whose header CRC is broken, followed by an echo. It expects two requests and has the Device answer them with errorFrame(25) and makeFrame(5, SERIAL). It then feeds pieces of a get request at different times to check that a split request is reassembled and that one left unfinished for a second is dropped. Most of that is parser behaviour, not simulator behaviour, so it sits awkwardly in this file.

I will delete the whole test and rewrite the header comment so it no longer names the parser. I am not moving the test into another file as part of this. Whether the parser's resynchronisation and timeout are pinned down anywhere else still needs a look. If they are not, that gap should be noted rather than covered up by keeping the test here.

Once the test is gone, some helpers and includes may have no users left: withBrokenByte, errorFrame, and whatever header brings in FrameParser. I need to check the rest of the file before deleting any of them, because makeFrame and SERIAL are probably still used by the other tests. The transport include stays, since the baud-rate test still goes through the program's own link layer. No new test is needed. What matters is that the remaining suite still builds cleanly, with no unused-function warnings.